The first instance accepts any number of same-user connections and keeps each one open for as long as the peer likes. Later starts that stall or misbehave can therefore pile up without limit. Both the number of open connections and each connection's lifetime should be bounded, and the first instance must go on serving handovers afterwards.

Today AcceptConnections takes each pending socket, rejects it only if it is not from FUser, and otherwise keeps it until the peer disconnects. A peer that sends half a message and then stalls holds its socket and its buffer indefinitely, and nothing stops many of them from doing so at once. The message size bound limits bytes per connection but not connections or time. I will keep a count, FOpenConnections, and turn away sockets once it reaches MaxOpenConnections. I decrement on the socket's destroyed signal rather than on disconnected, so that every path that deletes the socket (abort, deleteLater, normal finish) releases its slot exactly once. Each socket also gets a single-shot timer of MaxConnectionMs. The timer takes the socket as its context, so it can never fire on a deleted socket.

The header comment and constants need updating to match. A test should open more stalled raw peers than the bound allows. It should check that exactly MaxOpenConnections stay open at first and that all are closed after the timeout, then confirm that a normal later start still hands over its file.